Batch plans give wrong counts, or misbehave in other ways, when the window count, batch size or world size comes near the largest 64-bit integer. Shard size and batch count are computed with round-up sums that can overflow. Indexing a batch can also overflow, and the stream sizes its buffers from the batch size even when that is far larger than the shard. Callers should be able to pass any valid batch size or world size, up to the int64 maximum, and get exact counts. They should also have a way to get those counts without drawing the shuffled order.

The BatchPlan constructor computes the shard size as (n - rank + world_size - 1) / world_size. Without drop_last, it computes the batch count as (shard_size + batch_size - 1) / batch_size. Both sums overflow std::int64_t once world_size or batch_size nears the maximum, and signed overflow is undefined. The same applies to batch_indices, which forms first + batch_size before clamping to shard_size. BatchStream multiplies options.batch_size by the bytes per window. With a huge batch_size, that product wraps or drives a wildly wrong decision about splitting the gather. No caller stops anyone from passing such values, because batch_options_error probably only checks positivity and the rank range.

I plan to move the counting into a free function, batch_counts, returning a small BatchCounts struct, and have the constructor use it. Tests and callers can then check counts at n equal to the int64 maximum without materialising an order. For a ≥ 1, I round up as (a - 1) / b + 1, which cannot overflow. The shard size is nonzero only when rank < n, and then a = n - rank ≥ 1. The batch count uses the same form only when the shard is nonempty; with drop_last it stays a plain division. I prefer this to widening to 128-bit, which is non-portable, or to saturating arithmetic, which still needs reasoning about every case.

In batch_indices I reject k outside [0, batch_count) first. Any valid k then starts inside the shard, so k * batch_size is at most shard_size and cannot overflow. The end becomes first + min(batch_size, shard_size - first). In BatchStream I size the batch bytes from min(batch_size, shard_size), since no batch holds more than the shard.

Tests should pin the extremes. They should cover n = max with batch_size of max, max - 1, 1 and 2, with and without drop_last. They should cover world_size = max, where each rank gets at most one window, including a rank past the end that gets zero. They should also cover zero windows. Where n is small enough to draw, the test should check three things: the plan agrees with the function, every batch is non-empty, and without drop_last the batches cover the shard exactly once.